In the chain-typing test, after ctrl+s the check of the last stored answer runs as soon as the title loses its asterisk. Saving should no longer block until every answer is computed; the answers should reach the file as they arrive. The test must allow for that without failing.

Today the test types a chain of lines, presses ctrl+s, waits up to 60 for the title to read "chain.numbera", and then at once expects lastStoredAnswer(path) to equal 15 + kLines - 1. That works only if the save holds back until every answer is in. I want the save to take whatever answers exist and let the rest be written into the file as they are worked out. With that, the title can turn clean while the last stored answer is still behind.

So I keep the same expected value and the following EXPECT_EQ. Before it, I poll with waitUntil, also bounded at 60, until lastStoredAnswer(path) matches. If the answer never comes, the EXPECT_EQ still reports the gap. The preview check comes after, so it also sees the finished file. The comment should state the new rule so nobody mistakes the wait for padding.